When a graph has many point labels along the x axis, every label gets drawn. Past a certain count they are always turned upright, no matter how wide the view is. In a narrow window they crowd, overlap or get cut off, and in a wide one they stay upright even when they would fit lying flat. The x axis should show only as many category labels as fit whole at the current width. It should keep them flat when they fit, and it should re-choose the labels when the window is resized.

Today, Redraw builds a QCategoryAxis and appends every point label at i + 1. It sets the angle to -90 whenever there are more than 8 points. Nothing looks at the view's width, so the count alone decides the labels and their angle. Qt Charts splits the axis into equal shares per label, which means too many labels get truncated. I want a pure planning function, PlanAxisLabels. It takes the label count, the widest label, the font height and the available room, and it returns a step and an upright flag that can be compared with ==. Being pure makes it testable without a widget. The view-side wrapper, CategoryLabelPlan, measures labels with the axis font, which I keep in FLabelFont. It estimates the plot width as the view width minus the legend, the chart margins, and a guess per y axis for its labels and title. The old "more than 8 means upright" rule stays as the upright preference passed to the planner, so small graphs are unchanged unless they don't fit.

Redraw then appends every Step-th label starting from the first. One edge case: with zero points the axis would have no labels at all, and its title would float above the chart. I append a single blank label at xHi to keep the axis laid out.

The width changes on resize, so resizeEvent compares a fresh plan against FLabelPlan. If they differ, it queues a Redraw instead of redrawing inside the event. It checks again when the queued call runs, and FRelabelPending collapses a burst of resizes into one redraw. The header needs the override and the new members. Tests should pin down PlanAxisLabels: all labels flat when they fit, upright when forced or crowded, and the step growing until the shown labels fit. They should also cover a zero count and a room of zero or less, which is clamped to 1.